The error messages thrown while binding form events to handlers are hard-coded Portuguese strings. They cover a missing handler, a handler bound more than once, an unknown event, and a handler whose type does not fit the event. Qt's translation tooling cannot extract or translate them, so a non-Portuguese build still shows them in Portuguese. They should become translatable under a stable context, matching the error messages in the other components. The wording and argument substitution must stay the same.

In EventBinder::bindAll, every EAppError is built from QStringLiteral with Portuguese text and then filled in with .arg(). These are the messages for a missing handler, a handler bound twice, NoSuchEvent, WrongType, and the later check for named events not in source->eventNames(). lupdate only picks up strings passed to tr() or translate(), so none of these can be translated. The same gap exists across the project: the button, form, layout loader and lookup code have the same hard-coded messages, and they are being converted at the same time.

EventBinder works inside a function that throws from a lambda, and tr() probably isn't usable there without a Q_OBJECT class. So I use QCoreApplication::translate with an explicit "EventBinder" context, the same way the other components name their own contexts. That means including QCoreApplication. The source text stays exactly as it is, so the untranslated fallback still gives today's messages. The .arg() calls move unchanged onto the translated string, so placeholder numbering and order must hold. For the unknown-event case, the argument is either the combined "object.event" string or objectName and key separately.

Edge cases: translate() works even when no translator is installed, and it returns the source text. The NoSuchEvent and WrongType cases still end in throws, so there is no fall-through between NoSuchEvent and WrongType after reformatting. A test should bind a missing handler name, a handler name twice, an unknown event, and a mismatched handler type. It should check that each throws EAppError and that the text still matches the current Portuguese wording with the names substituted. The .ts files will probably need regenerating so the new context shows up.